The store of the main window exposes its menu check marks through a closed enum. A switch maps each enum value to an action, and word wrap and background colour each need their own special case. Every new setting means editing the enum, the switch and the setter. The settings table already names things by string, so the check marks should be addressed by the action's object name too. Setting a mark should act exactly like the user's click. The store's own mark needs a way to be set without side effects.

Today `haken` and `setHaken` take a `Haken` enum. `hakenAktion` maps it onto one of six `QAction` members through a switch. Word wrap is read from the separate `WordWrap` flag, not the action. To set it, the code presets the inverse and then calls the click handler, because the handler inverts the flag itself. Background colour gets the same trick: the action is checked to `!an` and then `MMHintergrundfarbigClick` runs. This is fragile, and it duplicates the mapping that the object names already carry.

I'll make the interface take the action's object name and look it up with `findChild<QAction *>`. Reading returns `isChecked()`. Setting calls `trigger()` only when the state differs. That is the user's click, so word wrap, colours and any handler react the usual way, and an unchanged state does nothing. A lookup that fails would dereference null, so names must match the `schalter` calls in `erzeugeAktionen`. The registry mark is different: triggering it would run its command, presumably saving or deleting the store. So I keep a plain `setImSpeicher` that only sets the check.

Other things must change with it. `FormCreate` no longer pushes colour and demo defaults through `setHaken`; the actions already start from `standardAn`, so it just calls `wendeFarbenAn`. The header loses `hakenAktion`, and the option form gets the same name-based treatment. Tests should check that `haken("Zeilenumbruchautomatisch")` follows each click, that the panes' wrap mode matches, and that setting an unchanged mark leaves everything as it is.